The test programs currently start up in whatever environment the developer or build machine provides, so results can vary between machines. Every test should begin from the same controlled environment, set up before the application object exists, so that runs are repeatable.

Right now LanguageWindowTest, like the other test classes, is an ordinary QObject with private test slots, and QTEST_MAIN builds the application object directly. Nothing prepares the process first, so whatever the application object reads at startup comes from the calling environment. Setting things up in initTestCase is too late, because the application object already exists by then. QTEST_MAIN calls a static initMain() on the test class before it builds the application, so that is where the setup has to go.

I plan to put the setup in one shared helper, kav::test::useTestEnvironment() in support/TestEnvironment.h. Each test class calls it from a public static initMain with a short comment. Keeping one helper avoids drift between copies. The same small addition goes into every QTEST_MAIN test, including the window, HTTP, signal and program-folder tests. The build probably needs to make the support header and its source available to every test target. A test should check that the environment values are already in effect when the application object is built.